Trashing an item here picks its Trash name with a separate copy of the "name, stem.2.ext, stem.3.ext…" scheme, and that copy never shortens names. An item whose name is already near the file system's limit leaves no room for ".trashinfo" or a number, so reserving a name fails. This path should name items exactly as the main trash code does, shortening them to fit while keeping the extension.

Today reserveTrashName in this file makes sure the Trash's files/ and info/ folders exist. It then splits lastComponent(path) at its last dot, treating a leading dot as no extension, and loops n from 1 up to 9999. For each candidate it skips names already present in files/ (lstat) and writes the .trashinfo record with writeTrashInfo. On EEXIST without writeFailed it moves on, and on any other error it gives up. That is nearly the same loop the main trasher in trashInto runs, except the trasher first clamps the name to pathconf's _PC_NAME_MAX minus room for a number, and this copy does not. Over-long names fail here, and the two copies can drift apart.

I will not add the shortening into this copy. I am moving the trasher's loop into a shared qb::reserveTrashName(trash, name, record) that returns the reserved name or an errno, and calling it here. Only files/ plus the name is built locally, and any error becomes nullopt as before. trashInto uses the same function, and the admin path's own routine is renamed to keep clear of it. The stem/extension split now comes from splitExtension, which probably treats dotfiles the same way, though that is worth checking. releaseTrashName should use the shared kTrashInfoSuffix instead of a literal ".trashinfo". Tests should cover three cases: a name at the limit gets shortened with its extension kept, a clash yields stem.2.ext, and releaseTrashName removes the record only when the file never arrived.